On desktops where the tray icon is shown as a status notifier item, such as KDE Plasma or GNOME with its tray extension, a hidden window cannot be brought back from the tray. Those trays report a single activation click and never a double-click, and showing or hiding the window is tied to the double-click. Clicking the icon on such a desktop should show or hide the window, the way a double-click does elsewhere. Other trays should keep working as they do now.

Today TTrayIcon::Activated maps QSystemTrayIcon::Trigger to OnClick and QSystemTrayIcon::DoubleClick to OnDoubleClick. OnDoubleClick is what shows or hides the window. When a status notifier watcher runs on the session bus, Qt draws the icon as a status notifier item, and the host sends only an "activate" click, which arrives as Trigger. DoubleClick never arrives, so OnDoubleClick never fires. A window hidden into such a tray stays hidden.

I could make every Trigger show or hide the window. That would take the single click away from OnClick on trays that do send double-clicks. So I detect the situation instead. I ask the session bus whether org.kde.StatusNotifierWatcher is registered, and if it is, Trigger goes to OnDoubleClick and OnClick is not called. Otherwise the old mapping stays. If the session bus has no interface, the check returns false and the old behaviour is kept. I run the check once in the constructor and store the result in a new member, activatedBySingleClick_, declared in the header. The catch is that a watcher which starts or stops later is not noticed. That matters less than it seems, because the class already polls tray availability every AvailabilityPollMs, and probably only re-shows the icon then. Whether Qt re-decides the backend at that point still needs a look. The build must also link Qt's DBus module for the new includes.

A test should check that with the flag set, Trigger calls OnDoubleClick and not OnClick. Without the flag, Trigger should call only OnClick, and DoubleClick should call OnDoubleClick either way. A callback that is not set must not crash.